Project loading and clip import read media widths and heights through one probe that lives in a process-wide static and is set once by the application. That hidden global makes each user hard to set up on its own, and tests can interfere with each other. Each of them should be given its probe directly.

Right now ClipImport::ClipsImport calls ProjectFile::FillMediaSizes(m_editor, written), and FillMediaSizes fetches the probe from a function-local static that ProjectFile::setMediaSizeProbe fills. Both project loading and clip import depend on whoever set that static last. I'm moving the probe into the objects. ProjectFile and ClipImport each take a MediaSizeProbe in their constructor, defaulting to empty, and keep it in m_probe. FillMediaSizes becomes a static that receives the probe as an argument. I'm passing the probe explicitly instead of having ClipImport borrow ProjectFile's probe, so ClipImport needs no ProjectFile instance. It only includes the header for the MediaSizeProbe alias and ProjectFile's static functions.

An empty probe still leaves the size cells empty. The application has to hand the same probe to both constructors where it builds them, and that wiring still needs a check. A test should build ClipImport with a fake probe and confirm that columns 10 and 11 are filled for the written rows. It should also confirm that a default-constructed import leaves those cells empty.